The chat window class has grown to own everything on the game screen: the seat names and scores with the my-turn highlight, the letter strip and its refusal shake, the turn banner with the arrow countdown, direction arrows and end-of-game results, and the points that rise over the board. Tests and code reach into one very wide surface, which makes each area hard to read, change or test on its own. I want the screen split into separate parts, one per area, each owning its widgets and state. The window should hand those parts out, and gameplay should behave exactly as it does now.

Today the motion tests ask the chat window directly for everything: `turnBanner()`, `myTurnHighlighted()`, `arrowSecondsLeft()`, `arrowCountdown()`, `shaking()`, `risingPoints()`, `resultsPanel()` and `resultRows()`. The board tests do the same with `shownInSlot`, `letterSlot`, `direction`, `image_direction1Click` and the button click handlers. Each of these is a piece of a different screen area, yet all of them live on the one window class. That breadth is the problem. Any change to the strip or the results means editing the window, and nothing in the class's shape tells a reader which state belongs together.

I am pulling each area out into its own object, created by the window from the same `Ui::Tchat` form and the `ClientModel`. The seats part is the first to take shape. It takes the name, score, bonus, eyes and shuffles labels for the four seats and the team labels, plus the turn mark, the my-turn frame behind my seat, and the kick menu with its Just Watch handling. It connects itself to the model's `seatChanged`, `playerJoined`, `gameStarted`, `turnGiven`, `statsReceived`, `shufflesChanged` and `wordMade` signals. The strip, the turn panel and the board overlays follow the same pattern. The window then only has to build them and return each one by reference.

The code suggests an easier route: keep the old accessors on the window as one-line forwards to the new parts. I am not taking it. It would leave the wide surface in place, and the split would exist in name only. Callers, including the tests, should ask for the part and then the thing inside it, such as `chat->turnPanel().turnBanner()`, `chat->seats().myTurnHighlighted()`, `chat->strip().shaking()` and `chat->board().risingPoints()`. Things that are really form widgets, like `label_status`, `image_Turn`, `image_timer` and `panel_winner`, stay reachable through `form()`. The motion driver stays on `chat->motion()`, because it is shared across areas rather than owned by one.

The edge cases are about behaviour surviving the move, not anything new. Several areas react to the same message. A made word hides the banner, clears my highlight, starts the countdown, shows the rising points and hands out arrows. The winner message must stop the countdown and show the results. A new game must hide the results again. Each part now listens to the model on its own, so I need to check that no reaction is lost and none runs twice. Ordering between parts also needs a look, because nothing coordinates them any more except the model's signal order. A refusal shake must still apply only to my own refused word. Animation must still stay quiet while the window is hidden.

Beyond the motion tests, the board tests, the end-to-end test and the window-settings test use the strip's slots and the turn panel's direction arrows, so each of them has to be pointed at the parts. Any non-test callers of the old window accessors still need a search.

The tests should keep every existing assertion unchanged in meaning and reach only through the parts. The banner text and visibility per seat, and the highlight for my seat only, must still hold. The countdown seconds per maker must drop to zero on move. The strip must shake as one and return home. The rising "+42" must show and then disappear. The results row count must match, and the frame count must freeze while hidden. If all of these pass unchanged, the split moved code and not behaviour.